When a fetched page cannot be written to its file, the fetch still counts as done, and any file left from an earlier fetch stands in for it. The user sees no message and the error log records nothing. Such a failure should count as failed, with no stale file left behind, and it should be visible in the status line and the error log.

Today FetchHttpUrl sets result to kFetchDone and fetchErrorCode to 0 before it calls WriteFileReplacing. When the write fails, it only drops a test-log line. The caller then believes a fresh page exists, but outFileName still holds whatever an earlier fetch left there. The patrol-side SavePageFile also logs failures only to the test log. I want the write checked first. On failure the code should remove outFileName, report the problem and return kFetchFailed. It should not retry: fetching again stores no more than the first time did. The header comment on FetchHttpUrl should list "not writable" among the 9999 outcomes.

To report it, I'll add one WebFetcher helper, LogWriteFailure(path, url). It puts the path with a "cannot write" message on the second status line and writes an error-log record carrying the masked url. SavePageFile needs the page address for that record, so its overloads gain an address parameter, and FetchTitlePage passes it. Any other callers of those overloads probably need the same look. Separately, in the same area, patrol sets a cancel flag on HTTP2 so that Cancel ends a request that is waiting. A cancelled request then returns kFetchFailed with no retry and no server-error handling.

Tests should pin down these cases with an unwritable outFileName. The result is 9999, no file remains, and a stale earlier file is gone. The page argument is left empty. The status line shows the path, and the error log gets one record.